Several test suites each carry their own copy of the same helpers: seeded random byte images, the program's checksum rule, reading and writing binary files, and self-deleting temporary folders. These copies can drift apart, and a change to the checksum rule would need editing in several places. The test suites should share one definition of each.

In this CLI test file, random_bytes builds a seeded std::mt19937 vector. program_checksum recomputes the checksum itself: it takes the low 16 bits of the byte sum, and when the result is below 0x1000 it moves the nibble at bits 8–11 up to bits 12–15, then prints it in uppercase hex. The front-end test helpers hold a separate copy of the same rule, checksum_of, and a separate byte generator, pattern. The Scratch helper and the vandrel image-file test each create and remove their own mkdtemp folder and read and write bytes in their own way. I'm moving all of this into a shared quillon_test library: bytes.h for random_bytes, image_checksum, read_bytes and write_bytes, and scratch_folder.h for a folder class that takes a name prefix.

Here I drop the local generator and alias quillon_test::random_bytes. I keep program_checksum only for the hex formatting, passing image_checksum's result through unsigned{} into snprintf with "%X". The shared generator must match the old seeding exactly, or expectations tied to seeds would shift. Cases with sums below 0x1000 should still show the swapped digit. The existing tests should pass unchanged.